A few lines in the hostile-window tests run past the project's usual width and don't match the rest of the formatting. One test also rewrites its `density` string in the middle of the expression that builds the file body, while that same expression checks whether `density` is empty. These lines should be easier to read with no change in what the tests check.

Most of this is layout. The `QCOMPARE` on `form.Text2->text()` that chooses between "ρ= not a number" and "ρ= ?" fits on one line only if it runs long. I'll wrap the expected value onto its own continuation line. The related tweaks elsewhere, a shared `notANumber` literal in a data table and a rewrapped `loadMaterial` declaration, are the same kind of tidying.

The line that writes the file body needs more care. It calls `density.replace(QLatin1String("%1"), pipeRef)` inside a `+` chain, and the same full expression later reads `density.isEmpty()` to decide whether to append "\r\n". The operands of `+` have no guaranteed order, so which value of `density` the emptiness check sees depends on the compiler. In practice it probably makes no difference. An empty string stays empty, and a non-empty one only becomes empty if it consists entirely of repeats of "%1" and `pipeRef` is empty. Even so, the code is hard to reason about. I'll do the replace as its own statement first, then build the body from the updated `density`. That pins the order without changing the intended result. No new test is needed: the existing data rows should pass exactly as before, and that is the check that nothing changed.